The test helper that turns a screen point into synthetic absolute pointer input often lands one pixel off the point asked for. Tests that drag a window's edges or caption, or press small caption buttons, need the pointer on the exact pixel so they can check where the window ends up. The mapping should hit every pixel of the primary screen exactly.

PointerInput now scales by the screen size minus one and by 65535, truncating: dx = x * 65535 / (width - 1). The system maps an absolute coordinate back by truncating x = dx * width / 65536, and the two scalings do not agree. On a 1280-wide screen, x = 1 gives dx = 51, which comes back as pixel 0. The comment says the value rounds up, but the arithmetic truncates. The fix is to invert the system's own formula. I take the smallest dx whose truncated image is the pixel, the ceiling of x * 65536 / width, and clamp x to width - 1 so dx stays below 65536. I do the product in LONGLONG so that x * 65536 cannot overflow on wide screens. At the far edge, 1279 gives 65485, which maps back to 1279.

The random main-window test carries its own copy of the old formula in a local Pointer helper. I want it to go through the shared drag helpers instead, so the off-by-one is not kept alive there. A test should check that every pixel, the ends included, comes back to itself under the system's formula, and that a drag leaves the window exactly where the pointer let go.